When the RS-485 service console waits on the UIR window to write a block's UIR segment, that block is often not the one on screen. While the console waits, the UIR window's periodic tick sees the shown block differ and switches the list back to the screen's block. Any edit made in the window then lands in the wrong block's records, and the segment that goes out for the console's block misses it. The UIR window should stay on the console's block for the whole wait, including an edit confirmed just before closing, and follow the screen again once released.

The console's AwaitUir displays the console's block with Display(s.Cb, -1), selects the first entry of the segment and disables the transfer buttons. But TSetupUirActions::Sync, which the window's timer runs, compares state_.ShownCb with cb_. Whenever they differ it calls Show(shown, SelectedNumber() - 1). So as soon as Timer1Timer fires during the wait, the list jumps to the block on screen. From then on the editor and the copy work on that block. OnAwaitedHidden already forces one more Timer1Timer when ChSetupUirForm is Accepted, so a confirmed edit reaches the record before StartWorker sends the segment. Because of the jump, that record can belong to the wrong block.

I could make the console update ShownCb to its own block. But that changes what the main screen shows, which the console has no business doing. A cleaner fix is a switch on the actions object, HoldBlock. While it is set, Sync returns early and keeps the block last shown. The form exposes this as HoldBlock(bool), forwarding to its actions. Sync is probably also what takes up the confirmed edit. If so, returning early may skip applying it, so I need to check where the Accepted edit is committed before I rely on the hold being on during the flush. I also still need to check that nothing else in the window reads ShownCb on its own.

The ordering matters. AwaitUir sets the hold before Display, so no tick can slip in between. In OnAwaitedHidden, the forced Timer1Timer for an accepted edit must run while the hold is still on, so the edit is taken up against the console's block. The hold is released only after that, then StartWorker goes out. CancelAwaited must release it too, next to re-enabling the transfer buttons. Otherwise a cancelled wait leaves the window frozen on an old block. The date/time branch of the cancel path never sets the hold, so it needs nothing.

For the test, I set up two blocks. Block 0 is on screen with all 43 UIRs. Block 2 has address 6 and UIRs 1, 2 and 5 present. The console sends a command against block 2, and the list shows 3 entries. A manual tick must leave it at 3, with "УИР №1" selected. Then I edit UIR 1: input 2 monitored, function index 3, output on. I confirm and close the window. The console must have finished, with result 0. Exactly one frame must be written, segment 0 to address 6, carrying 0x8C and 0x02 for UIR 1 and zeros for the rest, with the checksum as expected. A final tick after release must bring the list back to 43 entries, which proves the hold is dropped.

The test needs the config path pointing at a temporary directory, because confirming the edit saves the file. This file also needs the ChSetupUirForm header so the test can drive the edit dialog's controls.